The program should answer `--help` and `--version` the way other Linux programs do. Today, passing `--version` or `--help` as the first argument does not print the version line or the usage text.

There is also a quieter problem. Several functions report success or failure with a bool, and a caller can drop that result without anyone noticing, so a failed read, copy or assignment could be lost. I want the build to flag any result that is ignored by accident. Where ignoring it is deliberate, the code should say so plainly.

`run_single_purpose_form` takes `argv[1] + 1` as its text, skipping one leading character, and then matches words such as "version" with `starts_with_ignoring_case`. For `--version` the text becomes "-version", which does not start with "version", so it probably falls through to whatever else that function tries. The fix is to compare `argv[1]` exactly against "--help" and "--version" with `strcmp`, before the existing checks. On a match it calls `print_usage` or `print_version_line` and returns 0; `handled` is already set to true on entry. Reworking the prefix matching to strip any number of dashes is not the right approach, because it would also change how the single-dash words behave. The exact check is case-sensitive, so a spelling like "--Help" still goes down the old path.

A test should pin down several cases: `--help` prints the usage and exits 0, `--version` prints the version line and exits 0, and the existing single-dash version word still works.

For the bool results, I mark the functions that signal failure by returning false as `[[nodiscard]]`. That covers `read_list_file` here, `read_parameter_list` in its header, `apply_assignments`, `apply_with`, and the sort helpers `copy_file`, `copy_header`, `write_sorted_copy` and `swap_in_sorted_file`. Then the compiler points at every dropped result.

Two call sites drop a result on purpose, and each gets a `(void)` cast with a comment saying why. In `process_file` the INI parameter list is optional, so a missing one is not a failure. In the update loop, a failed assignment is already reported and counted where it fails, and the other assignments should still reach the record.

Any other call sites the compiler flags still need a look, one by one. The `driver/all_or_nothing.h` include also goes from this file; it is probably unused here, and the build will confirm that.